The rich edit controls cannot be fully loaded from or saved to form descriptions. Only the base rich edit class is registered, and nothing calls that registration from the shared control setup. As a result, forms that use the data-aware rich edit or the floating formatting bar cannot be created from their stored form data. The published properties of these controls do not round-trip either: the selection-change event on the rich edit, and the data field, data source, read-only and auto-display settings on the data-aware one. All of these should be registered along with the other controls.

Right now RegistraClassesRichEdit only registers ToxCustomRichEdit, and it does so every time it is called. ToxDBRichEdit and TRichFloatBar are not registered at all, so a stream that names them cannot be resolved. None of their published properties are known to the property system either. The other registration functions are grouped under RegistraClassesControles, which runs its sub-registrations inside a static-once lambda. The rich edit registration is not part of that group, so it also needs to be called from there.

I'll use the same once-only pattern here: a static bool initialised by a lambda. Repeated calls then don't register properties twice. I'll register all three classes. On ToxCustomRichEdit I'll add the OnoxSelectionChange event, typed TNotifyEvent, whose presence check is whether the handler is set. On ToxDBRichEdit I'll add DataField as a string and oxReadOnly and AutoDisplay as booleans, each routed through the existing getters and setters. DataSource becomes an Object property of class TDataSource. Its setter does a dynamic_cast, so if the stream hands over the wrong kind of object, the property ends up cleared to null rather than crashing. This needs the cDBRichEdit header and ExtCtrls, which probably supplies TRichFloatBar. I still need to confirm that.

Tests should cover several things. A form holding a ToxDBRichEdit should stream in with its DataField, DataSource, oxReadOnly and AutoDisplay values intact. Calling the registration twice should do no harm. The rich edit behaviour tests, such as AutoDisplay toggling and releasing a freed data source, should keep working once the classes are reachable through the shared registration.